An installed copy of Pitchwell cannot find its skin when it lives under the standard share/pitchwell location, because only the folder beside the executable and the source tree are searched. The skin should be found in all three places, and in the same way as the program's other assets, such as its icon and help file.

Today SkinPath checks for assets/skin.svg beside the executable, and only when a QCoreApplication instance exists. Otherwise it falls back to PW_ASSETS_DIR "/skin.svg" in the source tree. That handles a portable copy and a developer build, but a packaged install that puts data under share/pitchwell gets the source-tree path, which does not exist on the user's machine. Other parts of the program now need assets too: main sets a window icon from ProgramIcon, and Help opens a file found from ExecutableDir. Giving each of them its own copy of this lookup would let the copies drift apart.

So I'm reducing SkinPath to a call to the shared AssetPath helper in asset_paths.h, passing "skin.svg". The search order then lives in one place: beside the executable, then share/pitchwell, then the source tree. I'll update the header comment to say so. I still need to check that AssetPath keeps the old guard for running with no application instance, which matters for tests. A test should cover each of the three places in turn, including the fall-through when the earlier ones are missing.